The stand data form reaches into the tree module just to get a generic clickable label, which ties an unrelated form to tree code. It also wires Enter-to-click onto its own push buttons. That label should live with the shared app widgets, and Enter on buttons should behave the same across forms without per-form setup.

FrmStandData includes ClickableLabel from the tree module, yet nothing about the label is tree-specific. Now that the widget is moving to sit beside CheckedBox, Controls and EntryKeys under app, the include has to point there. Nothing else in this file should need to change for that, because the class name and its use stay the same. Other users of the old header still need a look so none of them break.

In applyTabOrder the form loops over findChildren of QPushButton and calls keys->enterClicks on each one. It does this after setting up enterAsTab and selectAllOnFocus for m_boxes. That Enter behaviour is probably being handled centrally now, so the per-form loop would be redundant and could register each button twice. I'll drop the loop and keep the box handling as it is. It still needs checking that the central handling really covers this form's buttons, including ones created after applyTabOrder runs. A test should confirm that pressing Enter on a focused button clicks it exactly once, and that Enter in m_boxes still moves focus as before.